Two tests in the sync scheduler suite each contain the same dozen-line block for holding a named mutex on another thread while the scheduler is exercised. One covers the sync mutex (an action is dropped while it is held elsewhere), the other the settings mutex (the settings dialog is not shown when it is open in another process). The duplication makes both tests harder to read and invites the copies to drift apart. I want the "held by another process" setup written once in the fixture and used by both tests, with no change to what either test checks.

Both tests currently set up the cross-process case by hand. Each opens a NamedMutex under dir_ / "run" with an ASSERT_EQ on the return code being 0u. It starts a std::thread that calls Wait(INFINITE), sets an atomic held flag, spins with yield until an atomic done flag is set, then calls Release. The main thread spins until held is true, makes its call, sets done and joins. The only differences are the mutex name (kSyncMutexName versus kSettingsMutexName), the local variable name (mutex versus other), and the call made while the mutex is held: HandleUIMessage(kActionSyncNow, true) in one test, an EXPECT_EQ on ShowSettings() returning kActionNone in the other.

I'll lift this into a protected member of SyncSchedulerTest that takes the mutex name and a std::function<void()> to run while the mutex is held. A callback fits better than a pair of acquire and release helpers or an RAII holder, because the ordering is fixed: the holder thread has to own the mutex before the body runs, and the release and join have to happen after it. Keeping the thread local to one function keeps the held and done flags and the join together in one place. The callback captures by reference, so EXPECT_* inside it report against the calling test as before, and the assertions that follow the held period in each test stay where they are.

One edge case is ASSERT_EQ inside a void helper. If Open fails, the helper returns before any thread starts, so nothing is left to join, and the body never runs. The calling test then carries on with its later expectations, and the ASSERT_EQ failure is still reported. Another is the body itself failing with an ASSERT or returning early: done is still set and the thread joined afterwards, so the thread is never left unjoined. A body that throws would skip the join, but that was equally true of the inline version. The helper needs std::function, std::thread and std::atomic, which the existing inline code probably already pulls in; adding <functional> is worth checking.

No new tests are needed, since behaviour is unchanged. The first test must still find no calls, the "Already processing UI action, ignoring command" log line, and syncstatus still at 108. The second must still see ShowSettings() return kActionNone while the mutex is held, with shown staying at 3.